The header comment of the text-drawing benchmark has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and in review. The comment should be rewrapped to the usual width with its wording left unchanged.

The opening comment describes the benchmark. It draws labels through our drawing context and through FLTK's gl_draw on the same context, with a second figure that draws with the cache off. One line, the one ending "(or a zoom) costs. Each frame is drawn and finished (glFinish)", runs long, and the lines after it are not reflowed. The code itself is fine. Only the comment's layout is off.

I rewrap the tail of that paragraph. I break after "drawn and" and let "finished (glFinish) inside the view's draw; the times are medians of five runs. Run under" and "Xvfb with Mesa's software renderer." fill the next lines. Every word and the punctuation stay the same, so no fact about the measurements changes. I am doing a similar rewrap in a comment elsewhere, where an overlong line about S-shaped links gets split. No behaviour changes, so nothing needs testing beyond the file still compiling.